The comment box dialog sets its button texts through a small private helper, Caption, that only forwards a text number to GetText and adds nothing. This is needless indirection next to LabelCaption, which does add a colon. The buttons should take their texts straight from the language table, with the same visible result, so the code is plainer to read.

At the top of the file there are two helpers. LabelCaption appends a colon to GetText's result, so it earns its place for the labels. Caption returns GetText(number) unchanged and is used only for the seven command buttons in CommentBox::Form_Load: Send, Cancel, Save, PrintInfo, PrintLog, Map and EndAlarm, with text numbers 1411 and 1400 through 1405. A reader who meets Caption has to look it up only to find it does nothing. I will call GetText directly at those seven places and delete Caption. I keep LabelCaption, since its colon suffix is a real difference.

The text numbers stay the same, so every button shows exactly what it showed before. The visibility settings for PrintInfo, PrintLog and Map under config.CommentsEnabled and config.MapsEnabled stay as they are. Caption lives in the file's local scope, so nothing outside should depend on it, but I will grep for other uses before deleting it. No new test is needed. Building the project confirms that no caller is left, and the existing dialog behaviour covers the rest.